Reordering the entry list copies every row into a second full-size vector. This happens when the list is re-sorted and when it is reset with new rows. With a large folder of around 100k rows, that temporary vector is the biggest allocation made during a folder switch. Peak memory briefly doubles for no reason. Sorting and resetting should reorder the rows where they already are, with the same result and the same order as today, without holding two full copies of the row data at once.

Today the helper `permuted` takes the vector by value, reserves a fresh result of the same size, and pushes back each element by moving it from `rows[order[i]]`. Both buffers are alive at the same time, so `EntryListModel::moveRows` (for `m_rows` and `m_ids`) and `resetRows` each pay for a second full buffer. For `EntryRow` that can be large at 100k rows.

I'll add a `permute` that rearranges in place by following cycles. `order[i]` is the old position of the element that ends up at i. So for each unvisited start I save `items[start]`, walk `at -> order[at]`, and move `items[from]` into `items[at]` until the walk comes back to start. Then the saved element goes into the last slot. Each element other than the saved one moves once. The only extra memory is a `std::vector<bool>` of visited flags, one bit per row. That beats building a full inverse permutation or a full copy.

I'll keep `permuted` as a thin wrapper over `permute`, because other callers may still use the by-value form; that needs a look. `moveRows` still builds `newPosition` separately for the persistent-index remap, so that code stays as it is. `order` must be a real permutation of 0..size-1. A duplicate or missing index would leave some slots unwritten or moved from twice. The call sites get their order from sorting and `orderOfRanks`, so that probably holds.

Tests should cover these cases: the identity order, a single long cycle, several disjoint cycles including fixed points, an empty vector, and a move-only or non-trivially-movable element type. In each, the result must equal what the old copy-based version would produce.